The phone's tests take FourCC codes from the sender's own constants header, while the filter tests use their own. The same format codes should come from one shared definition that both the phone and the receiver use, so the two sides cannot drift apart.

This capture filter test includes "phone/sender_constants.h" and checks the connected media type's subtype against phone::kFourCCYUY2. The other phone tests do the same with kFourCCYV12, and the burst test also pulls in "filter/four_cc.h", so the same codes have two homes. I'm moving the FourCC values into a wire layer that sits between phone and filter. Each test then names wire::kFourCC_YUY2 and its siblings, and VideoFormat comes from "phone/video_format.h" instead of the old constants header. A local alias kept in the phone namespace would be less churn, but it would hide where the value is defined, and that is the confusion I'm trying to remove.

In this file the change is small: swap the include and the one constant in ConnectProposesEveryTypeInOrderUntilOneIsTaken. The assertion is unchanged. The pin connects, and the chosen subtype's Data1 must equal the YUY2 code. Because the value itself should be identical, the existing test already pins the behaviour down. What still needs a look is every other file that includes sender_constants.h, in case it can now go away.